When benchmarking the periodic pair search, the time spent finding neighbours and testing distances cannot be told apart from the time spent binning those distances into histograms or counts. Every call to the periodic pairs entry point does both, so a profile shows only the total. We want a way, meant for benchmarks only, to run the same search and distance tests while skipping the binning work. That lets the stages be measured on their own. Normal callers must see no change in behaviour or results.

Right now `periodic_pairs` builds the plan and then, for each type pair, calls `type_pair_pass`. That pass sets up a `detail::PairSink` per thread with the group, the two-classes flag and `rcut`. Found distances reach `Flush`, which either counts them or goes on to bin them. Nothing lets the search run without the flush work, so a benchmark cannot isolate the search cost.

The simplest seam is the sink itself. I'll give `PairSink` a `drop` member that defaults to false, and have `Flush` return early when it is set. The search, the distance tests and the `candidates` tally still run, so the candidate counter stays useful in a benchmark. I will thread a `drop` argument from `periodic_pairs` through `type_pair_pass` into the sink init lambda. Both parameters default to false, so existing call sites compile and behave as before. Other options would be a separate search-only function or a null histogram target. The first would duplicate the driver loop. The second would still leave whatever preparation `Flush` does. A flag on the sink keeps one code path.

Edge cases: with `drop` set, the returned groups' histograms are presumably left empty or zeroed, and direct terms may not be filled. Callers must treat that output as meaningless. I should check whether anything else, such as a tail flush of a partial buffer, bins outside `Flush`, and whether the count path also goes through it. It does, since `Count` is only called from `Flush`. A test should check that `drop=false` results are unchanged, and that `drop=true` gives the same `candidates` total with no binned contributions.